The station's log and the batch `kavrin` run do not describe a session as a whole. The log holds one record per unit and a summary. It does not record when the session started, which station ran it, or which signal stopped it. The station's help also names only SIGINT and SIGTERM, though SIGHUP stops it too. Operators want each run to be a self-describing session: a start record naming the station, defaulting to the host name and overridable with `--station`, then the unit records, then a summary. A multi-unit `kavrin` run should produce the same session and records as the station.

Today `RunKavrin`, after its condition checks, hands the selection straight to `command.Run`, with a callback that runs `RunKavrinOn` per unit. The batch case is handled the same way as the single case, so a batch gets no start record or summary the way the station now does. The station is getting a `Session` (cli/session.h) whose start record is written to the log before anything is programmed, and its summary names the stopping signal. I want the batch path to share that session logic rather than grow its own copy. So when `request.Many()` is true I route to a `RunKavrinSession(command, plan, selection)`. The single-unit path stays on `command.Run` unchanged. I still need to check that `RunKavrinSession` reproduces the exit codes `command.Run` gives for batches.

Both commands need to let the operator name the station in the records. `AddKavrinOptions` is shared by `kavrin` and `station`, so adding `--station` there, bound to the new `DeviceOptions::stationName`, covers both. An empty value means the host name, and the help text says so.

The station's help text needs two corrections. SIGHUP already stops it as well, so the description should list SIGINT, SIGTERM or SIGHUP. The `--log` help should describe the whole session: a start record, one JSON record per unit, then the summary.

Tests should pin down the following. A batch `kavrin` run emits a start record and a summary like the station does. `--station` shows up in the start record. The station's output and log each gain the start line, and `stoppedBy` names the actual signal.